Several test sources, including the multitone editor tests, no longer match the project's formatting style. Some lines run past the column width (long `EXPECT_EQ` comparisons of expected line lists and messages, a one-line `for` loop that builds file text), and layout is uneven from file to file. This makes reviews noisier and means any later formatter run will touch unrelated lines. I want these test files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

Today the multitone editor tests hold several over-long statements. One `EXPECT_EQ` compares `editor.List(GC::A).lines` with a two-element `Lines` on a single line. Another wraps the three-element `Square` list in a way the formatter would not choose. The `ui.messages` check repeats the "Please input a value within 1~22050 Hz" text twice on one line. In `SaveAndLoadKeepListsAndTonesInStep`, the loop that appends forty `Sine` lines to `text` puts its body on the same line as the `for`. The sibling test files have the same kind of drift: dense initializer tables, lambdas with two statements squeezed onto one line, and long stream messages after `EXPECT_FALSE`. The likely cause is that these were written or edited by hand without the formatter being run afterwards.

I want to run the formatter over these files rather than re-wrap them by hand. Then the result is exactly what the tool emits and stays stable on the next run. Hand-picked line breaks would just drift again. Judging by where the breaks fall, the limit looks like about 100 columns with two-space indentation, but I should confirm that against the project's formatter settings instead of assuming it. The same pass probably also re-sorts includes. In the dialog test, `<gtest/gtest.h>` would then move ahead of the Qt headers. That is harmless because those headers do not depend on each other's order, but it is worth checking that nothing relied on it.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected texts like "Please input a value within 1~22050 Hz" and entries like "2:WhiteNoise,---,0.500000" have to stay byte for byte the same, or the assertions would change. The formatter does not break literals, so wrapping only happens between arguments and initializer elements. The `for` body moving onto its own line without braces is still the single statement it was. Trailing comments such as "the next line takes the place" and "the frame's current mode" must stay attached to their statements. In one place the formatter moves such a comment onto the continuation line, which is fine.

No production code needs to change, and no new test is called for. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then leave them untouched, which shows the layout is settled.